Room marks, workstation notes and room-log failures each report problems as bare strings. That leaves no shared way to say how serious a problem is or which folder it concerns. They should all report in one common form, with a severity and folder, so the room window can show and rank them consistently.

Today RoomMark pairs a Kind with a plain QString reason. RoomMark::of builds each mark inline with its own string. Elsewhere, WorkstationReader appends strings to state.notes and sets state.failed by hand, and the room log returns bool with a QString out-parameter. Severity is implied in scattered places, and the folder is only known from the context around the text. I am moving all of these onto Finding, so the mark's reason becomes a Finding that carries severity, folder, a zero position, and the message.

The rule for severity goes in one place inside RoomMark::of. Unreadable and FailsVerification are Error because the row cannot be used, and every other kind is Warning. A small lambda builds each mark with state.folder, which keeps the many call sites short. The header comment has to describe this. Anything that reads mark.reason, such as the tooltip and the panel under the table, probably needs to switch to the finding's message; I still need to look at those. Tests should pin down the severity for each kind, the folder carried on each mark, and the early return when the folder is missing.